In the ReportLayout test TablesContinueBeforeTheStrips, the trailing comments on the table of expected rows do not line up. The longest row pushes its comment further right than the others. The comments should sit in one column so the table is easy to scan and compare.

The rows array in TablesContinueBeforeTheStrips holds tuples of line count, first-page capacity, later-page capacity, slots, expected table start offsets, and expected page count. Each row has a trailing comment such as "exactly full" or "no samples: no strips". Four rows put their comment in one column. The 100-line row has the longer start list {0, 18, 58, 98}, so its comment starts two characters further right, and the table looks ragged.

This is whitespace only. I will pad the four shorter rows so their comments line up with the 100-line row's comment. That row stays as it is, which is probably what a formatter would produce. Shortening the long row or moving its comment to a line of its own would be worse for readability. No values change, so the test asserts the same expectations and needs no new coverage.